When a history import replaces the existing data, the program keeps a copy of the old database as a backup. If that copy cannot be kept, the user still gets the same plain "imported N draws" notice. The user never learns that the previous data was not saved. The import should still succeed, but the message should be a warning that says the backup failed and why.

Today the import completion handler in MainWindow::importHistory clears the entry boxes, resets the formula columns and always shows an information prompt built only from done->stored. The report passed back probably already has, or needs, a field for a backup problem, and nothing reads it here, so a failed backup goes unnoticed. I do not want the import to fail, because the new history is already stored and rolling it back over a backup problem would be worse. So I keep the same "已读入 %1 期历史号码。" sentence. When backupProblem is empty I show it as information, as before. Otherwise I switch to m_prompts.warning and add a line saying the pre-import database could not be stored as a backup, including the reason. Where the backup code fills backupProblem still needs a look in the store layer.

The test needs a real replace over existing data. I import three lines first, open the window, and queue a four-line file with ImportChoice::Replace. Backups::injectFault("fail@newest") makes keeping the backup fail. I clear the fault right after the press, before asserting, so a failing check cannot leak it into later tests. The test then pins down that the draw count is 4, that the last prompt kind is "warning", and that the text starts with the read sentence and contains "未能存为备份".